Mask postprocessing is slower than it has to be. For every detection it computes the full coarse mask logits over the whole prototype grid before cropping to the box and thresholding, even though only the region a box covers ever reaches the output. With many detections or large prototype grids, most of that product is wasted. On the scalar-threshold path, masks should come straight from the coefficients and prototypes, computing only what each box reads. The resulting boolean masks must stay bit-identical to today's output, and the refine path and the non-scalar threshold path must behave as before.

Today `coarse_logits` reads `protos` for image `im.b` and `coef` at `im.b, im.idx`, converts both to float, and multiplies them at once into an (n, hm, wm) tensor. `masks_for` builds that tensor first and only then decides among three consumers: `refine_masks` when `refine` is set and the predictions carry "f2", `predict::coarse_masks` when the threshold is a plain scalar, and `coarse_masks_reference` with `greater` otherwise. The scalar path is the common one, and it resamples only the box span of each plane. So the product over the full grid is paid even where almost none of it is read.

I plan to split the function. `mask_inputs` fetches and validates the inputs, returning coef and protos and keeping the existing `raise_unpack` check on the protos rank. `coarse_logits(coef, protos)` does only the product, so the full logits are built only on paths that need them. On the scalar path I call a new `predict::prototype_masks` first, under the GIL release that already exists there. If it returns an undefined tensor, I fall back to `coarse_masks` on the full logits with `consume=true`, as now. The refine and reference paths get the full logits from `coarse_logits` as before.

I do not simply crop the coefficient–prototype product per box. The accumulation order inside `at::matmul`, FMA use, and the sigmoid bits all decide which pixels sit right at the threshold. A per-box product that differs even slightly would flip mask pixels. That is why `prototype_masks` may refuse: it must check against the library product once per process and on each call, and return undefined when it cannot show a match. The refusal has to be a normal outcome and not an error. To compute only a box's region, `resize_block` needs a source that is a window instead of the whole plane, so it gains a stride and a source row/column origin. The existing callers pass `wm, 0, 0` and behave as before.

The zero-detection early return stays ahead of everything, so empty `idx` never reaches `mask_inputs`. Tests should compare `prototype_masks` output bit for bit with `coarse_masks(coarse_logits(...))` on random inputs. They should cover degenerate and clipped boxes, boxes at the image edge, thresholds near zero probability, and non-float input dtypes. They should also check that the fallback path still gives the same masks when `prototype_masks` declines, and that the refine and callable-threshold paths are unchanged.